The tile and panel headers carry accessors that nothing calls: `TileRoundButton::symbolSize()` and `reveal()`, `ImageTile::setImage()`, and `LeftPanel::scale()`. Dead API like this misleads readers and must be kept compiling for no benefit. Remove these members and leave behaviour unchanged.

`TileRoundButton` exposes `symbolSize()` and `reveal()` getters, but the button only uses `symbolSize_` and `reveal_` internally. Drawing reads `reveal_` directly, for example in `drawnScale()`. `ImageTile::setImage()` resets `image_`, clears `cache_`, then updates geometry, re-places the buttons and repaints. My understanding is that tiles are built with their image and never re-imaged. `LeftPanel::scale()` returns `scale_`, and the panel only needs `setScale`. I still need to grep the whole project, tests included, to confirm none of these four has a caller before I delete it.

I remove only the declarations and the `setImage` definition. The member fields stay, because `image()`, `drawnScale()` and `setScale` still depend on them. I am not tempted to mark the getters deprecated or keep them for symmetry; an accessor nobody calls is just noise. No behaviour changes. The check is that the project builds and the existing tile and panel tests still pass, and there is no new behaviour to test.